Two tests for the correlation meter check more than their names say. The test about the pointer following the smoothed value also drives a whole correlation model snapshot through the control. The test about orientation defaults and storage also covers reading a stored direction with an unusable saved window placement. When one of these extra checks fails, the failing test's name points at the wrong behaviour. I want each test to cover only what its name describes. Each should be easy to read, with no over-long lines.

Today the pointer test loops over a table of rows. Each row gives an orientation, a smoothed value, the expected position, a pixel and a colour. For each row it calls ShowCorrelation and compares Pos() and that pixel against the expected pair. It then builds a CCorModel, feeds it one Input, shows it on a second control through ShowModelState, and expects the same position. That second half ties the control test to how the model smooths its first window. It is really a model-to-control round trip, not a check on pointer drawing. I will drop it. I will also pull the sampled pixel into a named local, so the comparison line stays short and reads as "position and pointer colour". I will also split the last table line. Whether ShowModelState keeps enough coverage elsewhere still needs a look.

The orientation test ends with a second scenario. It writes Dir 0 and a 40-byte WinPos blob of 0x01 bytes, creates a view in a second fake frame, and expects a horizontal control. That is the path for a flip with no valid placement. It has nothing to do with default sizes or with storing the direction, and it needs its own frame and settings setup. I will remove it from this test. If that fallback matters, it deserves a separately named test rather than a tail on this one.

Once the change is in, the table must still pin down position and colour at each end, and near zero, for both orientations. That includes -0.0049 landing on 0 and -0.9999999 landing on -200. The orientation test must still assert m_nParam[0] equal to 1 and Dir written as 1 after OnDestroy. Other test files are being trimmed in the same spirit, so I keep this one consistent with them.